The header comment on the thread-choice class misdescribes the decision. "The choice that was at least kTeamGain quicker" never says which side wins when neither is, or whether kTeamGain is a ratio or a margin. It should state the rule exactly, and it should open the file.

The class decides whether a run's steps split slices across threads or stay on one by timing a window each way. Its comment says the choice "that was at least kTeamGain quicker" holds. That reads as if either side has to beat the other by some margin, and it leaves open what happens when neither does. The rule I mean is one-sided. All threads win if their steps took less than kTeamGain of one thread's time, and one thread wins otherwise, so a near tie falls to one thread. I will reword the comment to say that, keeping the parts on doubling the hold and on results being bit-identical. I will also move it above `#pragma once` so it reads as the file's opening description. Nothing compiled changes.

I still need to check that the comparison in the code is strict and is a ratio against the single-thread time, so the comment matches it exactly. If a test pins anything, it should pin that boundary: at exactly kTeamGain of one thread's time, the choice is one thread. Separately, the slice pool's 16-bit guard is being tightened to the run count itself, and its doc now says so. That is unrelated to this comment.